Several source files each define their own file-local caption constant with the same name, all holding "Velmora" and all used as the title of prompt notifications. When sources are combined into a single translation unit, as a unity or jumbo build probably does, these same-named file-local definitions clash and the build fails. The user-options apply code is one of them, and its sibling files that also implement frmUserOpt are others. Every file should build cleanly when merged, and every notification must keep showing the same "Velmora" title as today.

In this file the anonymous namespace holds kTitle and kOthers. kTitle is passed as the caption to mCtx.prompt().notify in ApplyDisplayPage, for the invalid '@' character and duplicate display name messages, and in RegisterPlugIn, for the missing Velmora.dll and failed registration messages. The anonymous namespace keeps the name out of other files at link time. But if several .cpp files are concatenated into one unit, the names meet in the same scope and redefine each other. The presets file for frmUserOpt, the dispatcher, the menus, the notes pane and the users form each define their own kTitle, so at least those collide.

I could move one shared title constant into a common header. But each file owns its copy today, and I want to keep the wording local and the change small. So I am giving each copy a name tied to its file. Here that is kApplyTitle, kept as "Velmora". All four notify calls switch to it with their messages and icons untouched. kOthers stays as it is for now. Whether it clashes with a same-named constant elsewhere still needs a look, and other generic names need the same check. The presets file's kMarked, the notes pane's kKeyRole and the users form's kTwips are likely candidates, since they are common names.

Nothing in behaviour should move. The title text, the early returns and the SetDispName rollback on a duplicate name stay as they are. A useful check is a build with the sources merged into one unit, which should now compile without redefinition errors. A test with a fake prompt service can pin down that the '@' rejection and the duplicate-name rejection still report the caption "Velmora" with the Information icon.